The tip's shadow does not behave like a real shadow, and tips cannot be made see-through at all. Today the shadow is a translucent black shape on the tip's own window, so what the user sees depends on how the platform composes windows rather than on what lies beneath. I want the shadow to darken the actual content under the tip by the configured darkness, and I want a transparency setting, `SetTransparency`, running from 0 (opaque) to 100 (invisible), under which the tip and its shadow fade into what lies underneath. A regression test over a window of known colour should lock this in.

Right now `paintEvent` fills the outline, shifted by the shadow offsets, with black whose alpha comes from the darkness grey. It then draws the background, the markup and the border straight onto the widget. `SetTipShadow` ignores its gradient and depth arguments, and there is no transparency at all. Because the shadow relies on window alpha, grabbing the tip gives nothing that tells you what the owner looks like underneath. That is why the shadow cannot be checked against a known colour. The plan is to capture what lies under the tip's geometry before it shows, then compose the tip and its shadow over that capture in memory. The new header and the `Darker` helper belong to that work. Where no screen can be grabbed, the window alpha still has to carry the effect.

The test has to pin exact pixels, so I give it an owner filled with one known colour, 0/128/255, placed where the tip will appear. I choose darkness 50, offsets of 6 and the gradient turned off, so the shadow is a flat grey of 128. That grey is MulDiv(255, 50, 100). A pixel just right of the body, at w + 2 and half the height, must equal the owner colour darkened by 128/255. A pixel inside the body near its bottom must differ from the owner, because that proves the tip's own background is drawn. Setting the transparency to 100 and showing the tip again must make both points equal the owner colour exactly.

One thing needs a look. The capture is only taken while the tip is hidden, and the test shows the tip a second time. I have to make sure something still lies under the tip when it is shown again. The whole test also depends on the offscreen platform grabbing the screen correctly.